Wrapping a raw GObject pointer in our GObj holder is ambiguous at the call site: nothing says whether the wrapper takes over a reference the caller already owns or adds its own. Mixing these up leaks objects or unrefs them twice. Every construction should state ownership explicitly.

In page_image_pixbuf the GObj<GdkPixbuf> is built straight from gdk_pixbuf_new, and this presumably relies on the single-pointer constructor quietly adopting the new reference. That works for full-transfer calls like this one, but the same spelling would be accepted for a borrowed pointer too, and then the holder would drop a reference it never owned. The fix I want is for a call site to say "adopt" with an explicit adopt_ref tag. Guessing ownership from the function name is fragile, so I don't want a constructor that does that.

Here the pixbuf is a fresh full-transfer reference, so it takes adopt_ref. gdk_pixbuf_new can return null when memory runs out, and adopting null has to stay harmless so the existing !pixbuf check still works. The other full-transfer sites need the same tag: scale_simple, gtk_accel_group_new, g_unix_fd_list_new, g_bus_get_sync, the D-Bus connection constructors, and the desktop-app-info test. Tests should check that a bare-pointer construction no longer compiles, and that an adopted object ends with the expected reference count.